Paid purchases and the mailing-log entries that record them are not tied together. A shipment cannot say which purchase-journal record its charge belongs to. So when its log entry is written, nothing can close out the matching record. Charges also need to stop being sent once the program is quitting.

Today this file declares the QVShipment dictionary keys as QString constants: description, value, void, the rubber stamps, country of origin and others. None of them holds the purchase-journal records a shipment's charge was made under. The stamp code keeps its own list of unsaved stamp intents, which the run's entry covers when it is written. That fixes one road, but labels, indicia and postage purchases have no equivalent. I want one gate that every charge passes through. It writes the journal record before the request, with the piece naming that record's id. Then the log write of any entry that names records is the single place that ends them, whichever road produced it.

The simplest carrier is another shipment key holding a list of record ids. It goes beside the others here so that plist round-trips keep it, because the gate puts the piece's plist into the intent. It must be set quietly and removed again if the journal write fails. After a charge it must be reapplied, since the road may have rewritten the shipment. I still need to check that serialization and the log writer preserve an unknown list value. Tests should pin two things. After a stop, no road sends anything and the piece names no record. A refused reply leaves no record, and a charged reply keeps the record named on the piece.